The notes main window exposes its inner widgets and state (the to-do panel, the editor menu, the tab bar, the tray icon, the hot key, the rich edit, the editor font, the current tab, the show-completed flag) as public members that anything can reach with `w->`. The GUI tests lean on this heavily. I want the window's public surface narrowed to its real operations, while the tests keep the same coverage and assertions. That way production code can no longer couple to widget internals, and the tests still inspect what they need through one deliberate, test-only route.

Right now the to-do, editor-command, visibility and save/rename test files reach straight into the window. They use `w->ToDoList->ElTree1`, `w->Commands->Links`, `w->Panel4->tab(0)`, `w->CoolTray`, `w->RichEdit1`, `w->HotKey->registered()`, `w->EditorFont`, `w->ShowCompleted` and `w->CurrentTab`. That only works because these members are public on the window class. Once I move them out of the public interface, every one of those accesses breaks. Yet the tests check real behaviour, such as the to-do column width following the editor font, links toggling with the tab, and the tray icon's visibility, so I don't want to delete them or weaken them.

My plan is a small test-side header, `notes_window_inside.h`, with an `inside(w)` helper. It takes the window pointer the fixtures already hold and returns a reference through which those members are still reachable. Each test file includes it and rewrites only the internal accesses as `inside(f.w).X` or `inside(w).X`. The fixture helpers count too: `panel()`, `tree()` and `type()` go through it. Calls to the window's genuine operations stay on `w->`, including `todoSpace`, `SelectCertainTab`, `toDoPanelVisible`, `currentName`, `FormCloseQuery`, `trayEnabled`, `setTrayEnabled` and `visibility`. The split between the two styles then documents which parts are public API and which are inspection.

I could instead make each test class a friend of the window, or add public getters for every widget. Friends would need one declaration per test class. Getters would put the internals right back into the public API. A single accessor keeps the window header clean and gives the tests one place to change if members move. I still need to look at how the accessor reaches private members, probably through one friend declaration. No test expectations change, so the proof is that everything builds and the existing comparisons pass unchanged.